When the multiline engine runs with a change recorder, each matched block's replacement is worked out twice: once to build the text that gets recorded, and once more to send the lines out. That is wasted work on large files. It also leaves room for the recorded text and the written output to drift apart. The module also still carries the older line-list entry points for both engines next to the byte-based ones the pass now uses. Each block should be changed only once, the record should match the output exactly, and only the byte-based engines should remain.

Today, when `BlockScanner` finds a block in its window and a recorder is present, it calls `recordBlock`. That function runs `emitBlockChange` into a local string, joining each line's text with its `breakBytes`, and hands that text to the recorder along with the block's byte span in `text_`. Then the scanner calls `emitBlockChange` a second time, with `out_`. The replacement, surround, delete or blank logic therefore runs twice per block. Nothing ties the two runs together except that they take the same inputs. The string is also built up by repeated appends with no idea of its final size.

I'll replace this with a single routine, `recordAndEmitBlock`, used only when `recorder_` is set. It runs `emitBlockChange` once into a member vector `changed_`, which is cleared on each use so its capacity carries across blocks. It then adds up the sizes of the texts and breaks, reserves the string, and walks `changed_` once, appending to the recorded text and calling `out_` for each line. Calling `out_` directly inside the first lambda would also avoid the double work. But I need the whole block's text before I can record it, and the old order recorded first. I won't keep that order: `out_` runs after the block's lines are known, in the same sequence as before, and the record is made after that. Without a recorder the scanner calls `emitBlockChange` straight into `out_` as before, with no buffer.

One edge case needs a look. `OutLine::text` looks like a view, since its `data()` is compared against `text_`. Storing `OutLine` values in `changed_` and reading them later is only sound if what they point at outlives the call to `emitBlockChange`. Lines that point into `window_` are fine, because the window is cleared only after the block is handled. I still need to check that `emitBlockChange` never hands out a line that views a temporary of its own. The span arithmetic using `window_.front()` and `window_.back()` stays as it is, and it still runs before the window is cleared.

The line-list engines go next. `transformMultiline` and the `usualBreak(const BreakList&)` overload that only it used are removed. In the phrase file, `transformPhrase` goes, and `changePhraseInLine` moves into the anonymous namespace with its comment. The header drops those declarations, `LineList.h` and `Matchers.h`, and gains `<optional>`, `<string>`, `<string_view>` and `LineBreaks.h`. Any remaining callers of the removed functions still need checking across the project.

The engine tests move to `rewritePhrase` and `rewriteMultiline` over LF-terminated bytes, and the phrase cases should run under both `LineSeparator::Keep` and `Unix`. For this change specifically, a test should check that a multiline run with a recorder produces the same bytes as one without. It should also check that the recorded text for each block is exactly the concatenation of the emitted lines and breaks, including blocks that become empty and files with CRLF or mixed breaks.